The fuzz harness for the document readers and the first-edition import only checks that a document it has read writes out and reads back. It never checks that the read-back document holds as many records in each list. A keyed list can hold two records whose names differ only in ways the settings file does not keep, and the second one silently disappears on reload. I want the harness to catch any lost record. A writer may still refuse to save such a document, provided it leaves the old file untouched. Silent record loss on save is data loss.

Today `writeRead` lets `WriteInfo` fail only in two cases. One is when the input holds `kMissingMarker`. The other is when `holdsUncomputableMaster` is true. In both cases the output file must stay byte-identical to what it was before. On success, it only asks that `ReadInfo` on the output returns true. A reload that quietly drops a weapon, an accessory or a unit passes. `batchReadsAsPerKey` is similar: a missing batch write is tolerated only when the input carries the missing marker.

The loss comes from keyed lists. For an `Indexed()` list, the reader keys records by name. When two names come back as the same key, it probably keeps only the first. A name can change on its way through the settings file. The comment on `IsReadable` says a write and a read drop text around a value and turn line breaks into blanks. Names that differed in the document can therefore collide after the round trip, and on top of that the key comparison is probably case-insensitive.

I don't want to rebuild those rules by hand in the harness with trimming, blank folding and so on, because they would drift from the real reader. Instead I write each name of an indexed list into a scratch `ProfileData` under one section, keyed by position, and read every key back. Names that fail to read or come back empty are skipped, since the reader would not key them at all. The rest are compared after `toUpper().toCaseFolded()`, which I take to match how the list keys names; that still needs a look against the list reader. If two readings coincide, the document holds records its reader would give back as one. That becomes a third reason a writer may refuse. Non-indexed lists can legitimately hold duplicate names, so they never count.

With that allowance in place, the success path can be strict. After `ReadInfo`, the per-list record counts of the reloaded document must equal those of the original. For `CArmyTables` that is the weapon and accessory lists. For `CUnitDocument` it is the unit list. Any mismatch aborts. A document the writer did accept must round-trip every record. The batch check needs the same allowance: a batch that writes nothing is acceptable when the list's names read back as one. I need to include `ProfileData.h` and `QSet`. The header comment should describe the new rule.

This only holds if the writers really refuse colliding documents, rather than writing them and losing a record. That side is probably elsewhere and I should confirm it. Counting names and checking readability on large saves also adds cost. The `IsReadable` shortcut, which treats any value without `ProfileData::NotFound` as readable without the full round trip, should keep that cost down.

A test or fuzz seed should pin down several cases:
- A keyed list with two names that differ only in letter case, or only in surrounding blanks or line breaks, is refused and the old file is kept byte for byte.
- The same names in a non-indexed list write and reload with the full count.
- An ordinary document reloads with equal counts in every list, so any dropped record aborts the run.